A mistyped or unknown option on velkor's command line is not refused the way the manual page promises: one line on stderr and exit status 2. If there is no display, the program gets as far as starting the window system and aborts there. If there is a display, the failure message and status come from Qt's generic handling. Stray words after the options are silently accepted. A bad --seed is not caught early when a Qt option such as -style is also given. Every refused command line should end with one line and status 2, display or not, while Qt's own options keep working.

Today main parses the command line twice. The first pass runs under a bare QCoreApplication so that --help and --version can print and exit before Qt looks for a display. It calls parser.parse and keeps the result in `understood`. It checks the seed only when the parse succeeded. The second pass runs after QApplication exists and calls parser.process(app), leaving errors to QCommandLineParser's own handling. seedValue already prints its own line and exits with 2 for a seed out of range.

The trouble comes from the first pass not knowing Qt's own options. Any -platform, -style or -geometry makes parse fail, so that pass cannot tell a real mistake from a Qt option. It therefore lets every failure through to the second pass, and the seed check goes with it. But the second pass comes after QApplication is built, and without a display QApplication aborts before the error is ever reported. With a display, process() reports and exits in its own way, which need not be the one line and status 2 the manual page describes. Neither pass looks at positional arguments, so `velkor foo` starts the game as if nothing were wrong.

One fix the code seems to invite is to register Qt's options with our parser so the first parse accepts them. But they would then show up in --help, and QApplication takes them out of its arguments anyway, so the second pass would have to handle them differently. I prefer to strip them from the list before the first pass. I'll keep a fixed list of Qt's options that take a value and of those that are plain switches, accepting both -name and --name as well as name=value. When an option with a value has no '=', the argument after it is its value and is dropped as well. Argument zero and a bare "--" are always kept, and so is anything not starting with '-'. With Qt's options gone, the first parse can treat any failure as final.

Both passes then go through one read method. It parses, refuses with the parser's errorText on failure, and refuses the first positional argument, if there is one. Refusing is a single noreturn helper that prints "velkor: <why> (velkor --help lists the options)" and exits with 2. seedValue will use it too, so every message has the same form. The first pass now always calls seedValue, since a parse that fails never gets that far. The second pass reads QApplication::arguments(), which probably no longer holds Qt's options once QApplication has taken them, so there should be nothing left for it to refuse.

Some edge cases need care. "-style=fusion" and "--style fusion" must both be stripped. If a value-taking option comes last with nothing after it, moving the index past the end is harmless. My list must match what this Qt version actually takes. If it misses one, the first pass refuses a valid option, which is better than aborting but still wrong, so the list deserves a check against Qt's documentation. A value that happens to look like one of our options is swallowed along with its Qt option, as QApplication would swallow it.

A test should run the program without a display and check that an unknown option, a positional argument and `--seed 4294967296` each give exactly one stderr line and status 2. It should also check that `-platform offscreen --seed 5` and `-style=fusion` get through. The manual page's wording on exit status probably needs a look to make sure it still matches.